Turning table rows into entries runs for every cell and every row of every filing, and this part of the extension does more work than it needs to. Whitespace normalisation goes through a general helper. Duplicate detection builds a hash set even for short rows. Every entry's value string is joined up front, even though each entry is only turned into a Python object once. I want this path cheaper while the results stay exactly the same: the same `" ".join(t.split())` whitespace semantics, the same first-occurrence rule for cells, and the same paths and values from `_row_entries` and `_fallback_row_entries`.

Today `clean` just forwards to `text::collapse_ws`. `unique_positions` inserts every cell key of a row into an `std::unordered_set<long long>` and keeps the index of each first occurrence. `row_entries` collects labels and values as `string_view`s and calls `join_values` for each entry. That call skips empty values and space-joins the rest into a freshly owned `std::string` stored in `RawEntry::value`. `fallback_row_entries` copies the last text into `value` the same way. `make_entries` then converts those strings to Python objects.

`clean` can be done in one pass without a general decode. Any ASCII byte can be classified directly: Python's `str.split()` treats 0x09–0x0D and 0x1C–0x20 as whitespace. Only a lead byte at 0x80 or above has to go through `text::next_cp` and `text::is_space`. Non-whitespace characters are copied as byte slices. A single space goes in only when a gap follows earlier output, so leading and trailing whitespace drop naturally. One thing I still need to check is how `next_cp` advances over malformed UTF-8. The loop depends on it always moving `i` forward, and the slice it copies must match whatever `collapse_ws` kept before.

For `unique_positions`, most rows have few distinct keys, so a linear scan of a small vector beats hashing. I keep the keys in a vector while there are at most 32 of them. Once the vector grows past 32, I move them all into the set and use only the set from then on; checking `many.empty()` is enough to pick the mode. Column spans repeat the same key in adjacent cells, so when a key equals the one just before it I can skip the lookup entirely. That key has already been recorded, so this shortcut cannot change which first occurrence is kept.

Rather than building value strings eagerly, I change `RawEntry` to hold `uint32_t` positions into the row for both `path` and `values`. A new `entry_value(row, e)` does the join on demand. The empty-value filter moves into `row_entries`, which only records a value position when its text is non-empty, so `entry_value` can join without checking. Labels already had that filter. `fallback_row_entries` keeps the same shape and pushes the last position as the single value. This is cheaper than keeping `string_view`s plus an owned string, and it keeps entries cheap to store. The price is that a `RawEntry` only means something next to its row. So `make_entries` has to take the `CellRef` row as well, and both pybind wrappers must pass `r.cells`, which outlives the call. The header declaration of `RawEntry` and the new `entry_value` prototype change along with this. Any other C++ caller that reads `path` or `value` as strings probably needs updating too, and I should search for them.

Edge cases to keep in mind. A value cell with empty text still sets `pending`, so it can still produce an entry with an empty value, as before. The label pop after each flushed entry is unchanged. Rows with more than 32 distinct keys must dedupe exactly like rows with fewer.

Tests should pin down several things. `clean` should match Python's `" ".join(s.split())` on strings with tabs, vertical tab, form feed, the 0x1C–0x1F separators, NBSP and other Unicode spaces, and leading or trailing runs. `_row_entries` should produce the same paths and values for rows with empty values, repeated span keys, and non-adjacent repeated keys. One row should have more than 32 distinct keys with a repeat after the switch to the set. `_fallback_row_entries` should still return nothing for fewer than two texts.